The app no longer themes itself with a style sheet; it uses its own QStyle. The heap-per-card benchmark's last round still clears the application style sheet to show what styling costs. That is now a no-op, so its "without style sheet" counter compares nothing. The final round should run in plain Fusion, and the counter should be named to match, so the cost of the application style stays visible.

BM_HeapPerCard saves qApp->styleSheet() before its loop. On the last iteration, where ++round equals state.max_iterations, it sets an empty sheet, builds the cards, and records bytes_per_card_without_style_sheet. After the loop it restores the saved sheet. The theme now works through an AppStyle rather than a style sheet, and ThemeData no longer carries a styleSheet. So the sheet is probably already empty, and the "plain" round measures the same thing as every other round. FloorReport::PlainQt is now the shared way to switch to plain Fusion: it sets the Fusion style for its lifetime and installs a new AppStyle when it goes away.

I could call QApplication::setStyle by hand here, but that would copy PlainQt's logic and its restore step. Instead I hold a std::optional<FloorReport::PlainQt> inside the loop body and emplace it only on the plain round. It is declared before the host widget, so it is destroyed after the host. That means the cards are destroyed under Fusion, and AppStyle comes back only once they are gone. It also removes the need for the manual restore after the loop. This needs the floor_report.h include, and the counter is renamed to bytes_per_card_plain_fusion. Whatever reads that counter by name probably needs a look too.